The command-line subcommands each carry their own copy of "read a whole file into a string" and "write a string to a file", written slightly differently in each place. The packet command has one helper for reading and inline stream code for writing, and other commands repeat near-identical logic with their own error checks. I want every subcommand to read and write files the same way, so a "cannot read" or "cannot write" failure is detected and reported alike everywhere. Exit codes and messages should stay as they are.

Today the packet command defines a local `readAll` that opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. For `make` it opens an `ofstream` with truncation, writes the packet, closes, and checks the stream twice, calling `cannot("write", ...)` on either failure. The print command has a byte-for-byte copy of `readAll`. A third file does the same job in `readFile`/`writeFile` with different checks, and its writer never tests whether the open worked before writing. Three copies that each handle failure a little differently are the real problem.

I'll rely on shared `readWholeFile(path, out)` and `writeWholeFile(path, bytes)` helpers returning bool, and call them from all three places, deleting the local helpers and the `<fstream>`/`<sstream>` includes they needed. The third file still needs `<sstream>` for other things, so it keeps that include. In the packet command the `make` branch becomes a single return: 0 on success, otherwise `cannot("write", args[2])`. I'm keeping the bool interface rather than throwing because the packet and print callers already turn failure into an exit code, and the throwing file only needs a thin wrapper around it.

One thing to keep in mind is that every caller prints `std::strerror(errno)` right after a failure, so the helpers must leave errno set by the failing open, read or write and not clobber it. Tests should cover `packet dump` on a missing file (exit 1 with "cannot read"), `packet make` into an unwritable path (exit 1 with "cannot write"), and a successful round trip of binary bytes, including NULs, through make and dump.